The transfer tests build their TransferOptions with designated initializers at each runTransfer call. That ties every call site to TransferOptions staying a plain aggregate and to a compiler that accepts designated initializers, so the test file fails to build wherever either is not true. I want these tests to build on every toolchain the project supports, without changing what each test checks. I also want the usual settings, a five-second reply timeout and keeping the output open, to be obvious defaults rather than restated at every call.

Right now transferTo and the two VanishedPorts tests pass a braced list with .output, .input and sometimes .replyTimeout and .keepOutputOpen straight into runTransfer. That only compiles if TransferOptions is an aggregate with its fields declared in that order, and if the compiler supports C++20 designated initializers. I don't want the tests to depend on either. The simplest fix is one small helper in the anonymous namespace. It takes the output and input choices, a timeout defaulting to 5000ms and a keepOpen flag defaulting to true. It default-constructs a TransferOptions and sets each field by name. Assigning members works whether or not the type is an aggregate. The alternative is to spell out the assignments in each test, which repeats four lines at every call site.

transferTo keeps its own defaults of 3000ms and true and passes both through, so its behaviour stays the same. The two VanishedPorts tests now call the helper with just the output and input. Before, they left replyTimeout and keepOutputOpen at whatever TransferOptions sets by default. After, they get 5000ms and true. I need to check the struct's defaults. If they differ, these tests now run with slightly different settings. Neither test should depend on those settings: one expects NoOutput because the output port is gone, and the other expects NoInput and zero messages reaching the keyboard. The helper moves the PortChoice arguments into place, so callers can pass temporaries or copies.

No new test is needed. The existing ones must build and still give the same outcomes: NoOutput for the vanished output, and NoInput with messagesReceived() at 0 for the input held by another program.